Each eye pass in the blink shaper fetches its per-eye attributes in its own way. The layout pass keeps a private struct of input pointers plus a chain of per-key fetches, and reads the envelope by a separate route. The compute pass has its own fetching too. The rig-setup header carries a settings struct that only copies the host's doubles across. I want one shared way to fetch an eye element's values that every pass uses. Then adding or changing an eye input means editing one place, and the passes cannot drift apart in what they read or how a missing value fails.

Today `layOutEye` first reads the envelope with `fetchAttribute<GxBoolean>` on `key::kEyeEnvelope`. If the envelope is missing it returns false, and if it is off it returns true. Only when it is on does `fetchEyeLayoutInputs` run: six `fetchInto` calls joined by `&&` fill the local `EyeLayoutInputs`. Their values are copied into an `EyeSettings` aggregate and handed to `storeEyeSettings` in the rig-setup code. That function rounds the doubles to float, keeps `centerEye` as a `V3d` and clears `lowerLid.isUpper`. `smoothOuter` is fetched here only to confirm it is present and of the right class; the deform pass reads it for real.

The problem is duplication. The compute pass takes `movableCurves` and `nurbsSphere` as loose parameters fetched elsewhere, and this pass keeps its own input struct. Every pass therefore carries its own idea of which keys exist and what type each one has. `EyeSettings` adds nothing either: it is a second copy of four host values, sitting in a header that otherwise deals only with vertex layout.

I will move to a shared eye-input header with one values record holding a typed pointer per eye attribute. One fetch routine takes the element, the node and a list of the entries to fetch. `layOutEye` calls it twice. The first call asks for the envelope alone, so the early exit when the envelope is off stays in front of any other fetch, just as today. The second call asks for the six layout entries. I considered one big fetch of everything up front, but that would fetch and fail on inputs of a disabled eye, which the current order avoids. I also considered keeping `EyeSettings` and filling it from the new record, but that keeps the pointless copy. Instead `storeEyeSettings` becomes a file-local helper that reads the record directly, with the same float rounding and the same `isUpper = false`. The smoothOuter note becomes a comment at the call.

The edge cases carry over unchanged. A missing envelope still returns false, an off envelope still returns true with the rig untouched, and any missing layout input still returns false before the rig is written. Whatever `fetchInto` reported on failure, the shared routine should probably report the same way; I need to check that before relying on it. Once the settings are stored, `parseVertexLayout` reads `values.vertices->values` and the column count and layout checks follow as before.

Other code has to move with this. `EyeRigSetup.h` loses `EyeSettings`, `storeEyeSettings` and its `ImathVec.h` include, and the definition leaves the setup source. This file no longer needs the keys header or `AttributeFetch.h`. The compute pass's `computeEye` should take the values record and read `movableCurves` and `nurbsSphere` from it. Any test that calls `storeEyeSettings` with an `EyeSettings` needs a look.

Tests should pin the behaviour that must survive. With the envelope off, nothing else is fetched and the rig keeps its defaults. A missing layout input fails the pass. The doubles land in the rig as the float roundings of their host values, `centerEye` stays whole, and `lowerLid.isUpper` ends up false while `upperLid.isUpper` stays true.